The adaptive interpolator's AVX2 row loop still works one output pixel at a time. A register holds only that pixel's few channels, so most of its lanes sit idle. Enlargements in adaptive mode should run faster by handling neighbouring columns of a row together. The output bytes must stay exactly what the per-pixel path produces today.

Right now `InterpolateSpan` loops over every column. It calls `AdaptiveAt`, using the row's shared weights when it has them, or falls back to `Interpolator::At`. The AVX2 lanes helpers put one pixel's channels in the lanes of a 128-bit register. `m_allowWeightCache` lets the row loops reuse pair weights across columns of equal phase. Each column in a row keeps a fixed horizontal phase, and an enlargement moves less than one source pixel per output column. Because of that, eight columns can share one load plus a permute for each tap. Their weights come from the row's slot tables by `vpermd`, or from column taps times row taps.

I plan to declare an AVX2 member, `AdaptiveColumnsAvx2<C>`, right next to `InterpolateSpan`. It processes groups of eight columns and returns the first column it did not handle. That can be the end of the span, the start of a tail shorter than eight, or a group that sits too near the map's edge. The per-pixel loop then carries on from that column.

I gate the new path behind `m_allowWeightCache`, so its comment now has to say it covers the eight-column form too. Switching it off gives the reference output, which a test can compare byte for byte. The tests should cover tails under eight, groups near the edge, and rows with more than eight phase slots.